Clearing the mono-window device to white costs one setPixel call per pixel, and the loop walks column by column. That order is the opposite of how the picture is stored row by row, so a full clear before drawing lines is slow. I want a way to fill a horizontal run of pixels in a single call. It should behave exactly like that many setPixel calls: anything outside the picture is ignored, and a run never wraps onto the next row.

Today WSDdev::setPixel writes one 0xff-alpha packed colour into pixels_ at y*width_ + x. It writes only when x and y lie inside the picture. clearToWhite loops x outer and y inner, so it calls setPixel once per pixel and strides across rows. I'll add setPixelRun(x, y, count, r, g, b) and define it as count setPixel calls moving rightwards from (x, y). It returns early if x >= width_ or y >= height_, and otherwise uses fill_n with min(count, width_ - x) so the run stops at the right edge instead of spilling into the next row. A bare loop over setPixel would also work, but I want one contiguous fill. clearToWhite then becomes one run per row with count frame.width.

The existing device test should pin down three cases. A run starting at x=2 with count 5 on a 4-wide picture blackens only (2,0) and (3,0). A run starting at x=4 does nothing. A run on row 3 of a 3-high picture does nothing. I'll rename the test to say that runs also store only inside the picture.